When a frame fails to read, the warning box shows only the raw reader error, such as "line 7: value 1 'abc' is not a number". Users may think only that value was skipped when the whole frame was left out. They also do not know that later failures in the same load will get no box. The box text should tell them both.

Today the load context's failure handler takes the reader's error string, converts it with wxString::FromUTF8, and shows it after TakeBox allows one box per load. The error names a place in the file, so a user reads it as a single bad value, not a dropped frame. Since TakeBox suppresses every further box until the next BeginLoad, silence after the first box looks like success. I want the wording to live in ReadFailureNotice_cls, next to the one-box decision that makes the second sentence true. A static BoxText(error, othersMayFail) returning std::string keeps the class free of wx, so it is plain and testable. The caller then wraps the result in FromUTF8.

The caller decides othersMayFail from whether m_dataSequences holds more than one frame. A single-file load should not promise later failures it cannot have. Which errors count as "a place in the file" needs care. Probably any error with a "line N:" part, but an error without a location, such as an unreadable file, should not get the frame-left-out sentence in that form. Tests should check the output with and without a location and with othersMayFail true and false. They should also check that the original error text is kept verbatim inside the box.